Building the demo databases is slow. Each new database is created and then loaded with many small commits, and with forced writes on, every one of those commits waits for the disk. I want the load to run without waiting for the disk. Once the load is finished, the databases must be left with forced writes on, the way a real installation keeps them.

Right now createDb builds ConnectParams with the database path and fallBackToLocalServer false, creates the database, and runs each script on it. buildDemo then uses that connection for the accounting database to write the months; for the PCASP database, createDb itself runs the pcasp, seed and grants scripts. Then it closes the connection. Forced writes stay at whatever the engine defaults to, which is probably on, so every commit waits for a synchronous disk flush. I will set p.forcedWrites to false in createDb. That is safe enough for a throwaway load, because if the load fails, the catch block already deletes every file listed in created.

The finished files must not ship with forced writes off. After each close, I reopen the database with forcedWrites true and close it again at once, in a small helper that mirrors createDb's parameters. It runs only after the load's connection is closed, so the setting is not changed while the file is still open. It also stays inside the try, so a failure there still removes the files. A test should build the demo and check that both databases end up with forced writes enabled and hold the same data as before.